The "清空列表" menu item in the processing list view has two clearing paths. When the owner has supplied a clear handler, that handler runs. Otherwise the view clears the rows itself and queues a memory return. Clearing should have one owner, which orders it with pending listings and releases the rows' memory, so the view has no fallback to drift out of step.

Right now the "清空列表" action calls clearRows when it is set. If it is not set, the view calls core::ClearRows on context_.list and queues platform::ReturnSpareMemory through QMetaObject::invokeMethod, so the allocator gets the pages back after the view's reset. That fallback duplicates work the list's owner should do. It also bypasses the owner's ordering against listings it has requested, so a clear could race with rows still arriving. I'm moving the memory-return step into the owner's handler and reducing the lambda to a single call of clearRows when it is set. This also means the spare_memory include goes away.

The edge case is an unset clearRows. The menu item then does nothing, so every owner needs a look to confirm it assigns the handler. I'll update the header comment on clearRows to say the owner also gives the memory back. A test should check that the action calls clearRows exactly once, and that it leaves context_.list alone when clearRows is empty.